A new data document, and any channel added to one later, ends up with no trace colour of its own. Every channel should start with the library's trace colour for its index, so traces are told apart the same way as everywhere else that uses the library's channel colours.

Right now the DataDocument constructor wires up the data view, the CMDoc child object and the data-changed handler, and then counts channels. It never gives the document a colour for each channel. AddChannel does the same, so a channel added later also has no colour set. The library already has a channel colour table behind GetLibraryColour. I am moving the index-to-colour mapping into a static LibraryChannelColour on DisplaySettings, so the document can call it without building a settings object. The mapping wraps the index into the table with a double modulo, so even a negative index lands on a valid entry. GetLibraryColour then uses the same function, which keeps the two from drifting apart.

In the constructor I loop over Channels().Count() and call SetChannelColour for each channel before UpdateChannelCounts. In AddChannel I do the same for the new index. A test should build a document with more channels than the table holds and check that each channel's colour matches the library colour, wrapping included. It should also check that a channel added through AddChannel gets its colour.